The option and futures page tests that check the column dialog keeps dragged widths each repeat the same steps by hand. They drag columns, drive the modal dialog to add a field at a chosen spot, press OK, then compare every column width one by one. The two copies differ only in details and are starting to drift apart. The steps should be written once and shared, so each test states just its case and what it expects.

Today the option test drags column 1 to 77 and column 2 to 66 with DragColumnTo. It then sets a WhenModal handler that selects "High" in IDC_FIELD_AVAILABLE and taps Add and OK, and calls EditColumns. After that it asserts the column list and loops over four hard-coded widths. The futures test does the same, except it also selects item 1 in IDC_FIELD_CHOSEN so High lands before Vol. In the steps, the difference is only the insert position; the drags and the field name are the same. That fits a templated helper on the shared fixture: it takes the page, a list of (column, width) drags, the field, and a `before` index where -1 means the end. It returns the widths of every column after the dialog closes.

For the -1 case I set the chosen list's selection to -1 rather than leaving it untouched. I assume the dialog then adds at the end, as the option test expects, but that needs a look. Returning the whole width vector is stricter than the old loop. An extra or missing column now fails the comparison instead of being missed. I keep the GetColumns check as a separate EXPECT after the call. The GridDrag and ListBox includes move into the fixture header, and this file no longer needs GridDrag.h.